toggleEdge(i, j) flips only cell [i][j], which can leave the adjacency rows asymmetric. After a toggle, invert() then gives a wrong complement. Toggling should flip the whole pair {i, j} so the graph stays symmetric. For i == j it should do nothing. As now, it should do nothing outside 0..31 and should not move the stamp.

Right now toggleEdge flips one cell, and the class tracks whether that ever happened with curOneSided and bestOneSided. The comment on those says that until a one-sided toggle, the rows are symmetric and readers skip the transposition. That means every reader of cur and best has to handle two cases. invert() is probably where this goes wrong, because complementing a half-set pair gives another half-set pair rather than a clean edge. I could make readers always transpose. Removing the only source of asymmetry is simpler: toggleEdge flips both [i][j] and [j][i], and the two flags go away.

I also need to find every place that reads or sets the flags, including the copies between cur and best, and remove the transposition branches. Probably a quick check is enough. The i == j case must be a no-op, because flipping the diagonal twice or once would be confusing. invert() may set the diagonal, but nothing reads it. The remEdge test's comment about "one cell only" should go. A test should toggle a pair onto P4, call it in reverse order (j, i), check that edge(i, j) reports the edge, and then check that invert() gives the correct complement.